When the display goes away under the game, the process ends without the game's usual shutdown. This happens when another program destroys the window, when the X connection closes, or when a library such as Xlib calls exit(). Saves can be lost, the trace log is left unclosed, and static destructors run against half-live state. Whichever way the process ends, the game should shut down in order once: window closed, saves written, game torn down.

Right now runGame calls endGame(app) and stopTraceLog() straight after app.run() returns, so the orderly end only happens on the normal path out of main. If the X connection drops, Xlib's IO error handler calls exit(). That runs the exit handlers and static destructors, and endGame is never called. The Application destructor does wait for the SolWriter, but it is not reached either. I want the end to be a single stored callback that the application owns. It is armed with setOrderlyEnd, run by end() after the loop, and guarded by a state (None, Armed, Running, Done) so it never runs twice or re-enters. The same callback should run from an on_exit hook when a library exits, and from a static displayLost that the X11 IO-error handler can call. Those paths then _Exit, with status 1 for displayLost or the library's own status for an exit(), so no static destructor runs after a partial teardown. I keep this in the application rather than scattering handlers, because only the application knows the backend and the game's end.

There are several edge cases. Exit handlers run in reverse order of registration, so resetGlobalState has to run before the end is armed. An exit() inside the end must not run it again. Another thread calling exit() must not run it while the main thread carries on, so I record the arming thread. Before running the end from a lost display I call letGoOfDisplay, because any further call on the dead connection would fail. The destructor disarms g_ending. A test should check that the end runs exactly once in each case: a normal return, an exit() call, an exit() from inside the end, and a lost display.